The graph sources and their tests do not follow one consistent layout. Some guarded statements share a line with their `if`, others do not. Short free functions are sometimes squeezed onto one line, and some struct braces sit on the same line as the name. Several statements run past the width used elsewhere. The result is inconsistent code that is harder to scan, and reviews pick up formatting noise. I want these files brought into one uniform style, with no change at all in behaviour, so that later edits produce clean, meaningful diffs.

Right now the graph code mixes layouts. Functions like `ReleaseAllScenes`, `ReleaseScene`, `SetView`, the mouse handlers and `DrawBand` put early returns and single guarded calls on the same line as their condition, for example `if (HasImage()) return;`. The thin forwarding methods on `FGraph` (`SetView`, `Redraw`, `Render`) are written as one-line bodies. The colour table in `DefaultItemColor` is hand-aligned into columns. The `QRectF` construction in `DrawBand` runs past the width the rest of the code keeps to. The sibling files for drawing, export and the render tests have the same habits: one-line `Trunc` and `ToQColor`, compact ifs in `OutCode` and `ClipSegment`, `struct Extent {` and `struct Plot {` with the brace on the name line, and a long `printer.setPageSize` call and `EXPECT_EQ` line.

None of this is a bug. It exists because nothing enforces a layout, so each edit follows whatever the author typed. The fix I want is mechanical. Every guarded statement goes on its own indented line. Free functions get a full brace block even when the body is one statement. Struct braces go on their own line. Over-long expressions wrap at a sensible point. I would rather run the project's formatter over these files than restyle them by hand, because hand edits drift again and would miss spots across the drawing, export and test files.

The formatter's rules need one distinction. Short member functions defined inside a class body, such as `Extent::Any` and `Plot::X`, should stay on one line, while free functions get expanded. Expanding those accessors too would bloat small helper structs for no readability gain. The colour table is also a judgement call. Letting the tool reflow it into two rows loses the hand alignment, but keeping manual alignment means exempting it from formatting, and that tends to rot. I accept the reflow.

The edge cases are about meaning, not appearance. Trailing comments must stay attached to the statement they describe. "see ClearScene: a linear delete" has to remain on the `FlushScenePolish(scene_)` call, and "parallel to the boundary" has to remain on the `return false` in `ClipSegment`. The reflowed table in `DefaultItemColor` must keep all thirteen entries in the same order, because index `n` maps straight to a colour and the tests check for red at index 0. Error strings stay untouched, including the existing "iz zero" misspelling in `Correct2DNumeralByPixSize`. Fixing it would be a behaviour change and does not belong in a formatting pass.

Beyond these sources, the same style should apply to every file the formatter touches, including the render test file, so the tree ends up uniform in one go rather than half converted. If there is a format check in the build or review flow, it probably needs a look so that it uses the same settings and the style does not regress. I am not adding or removing any logic, so no headers, signatures or call sites need to change.

For verification, the important property is that the build and the existing tests behave exactly as before. The render test's expectations, such as the label multiset, the single red line and the axis maximum, should pass untouched, since only whitespace and brace placement move. A useful extra check is to run the formatter a second time and confirm it reports nothing left to change. That pins down the style so future edits keep to it.